When tagged text is printed, every stretch of plain text between two tags goes through the code page conversion separately. Each of those conversions opens a new iconv converter and closes it again. A receipt with many tags therefore opens and closes the same converter many times for one print job. I want one print job's text to open the converter for its code page only once. Output bytes must not change: ASCII passes through unchanged, and a character the page cannot represent still becomes "?" while the rest of the text is still written.

Today `EscPosWriter::converte` does everything in one place. If the text is pure ASCII it returns `toLatin1()` at once. Otherwise it calls `iconv_open(nomeIconv(m_config.pagina), "UTF-8")`. It then walks the UTF-8 bytes and converts each multibyte sequence on its own, after resetting the converter state, and appends "?" when iconv fails or leaves input unconsumed. At the end it calls `iconv_close`. `EscPosWriter::texto` calls `converte(pendente)` for every pending segment just before each recognised tag and once more at the end of each line. A tagged text with many tags and accented words therefore creates and destroys one converter per segment, though the code page cannot change partway through a `texto` call.

I plan to move the converter's lifetime into a small RAII class in the anonymous namespace, next to `kTags`. Its constructor calls `iconv_open` and its destructor calls `iconv_close` only if the handle is valid. Copying is deleted so the handle cannot be closed twice. The per-character loop moves into a const member function. `texto` builds one instance at the top and uses it for every segment. `EscPosWriter::converte` stays as a public entry point and builds a temporary for a single call, so its callers keep the behaviour they have now. I considered caching an `iconv_t` inside the writer as a mutable member. That would tie the handle's lifetime to the writer, and a later change to `m_config.pagina` would leave a stale converter in place. It also makes the writer harder to copy. A converter scoped to one `texto` call avoids all three problems.

The ASCII fast path stays inside the conversion routine, so an all-ASCII segment never touches iconv. The converter is still opened eagerly once per `texto` call, even when every segment turns out to be ASCII. That costs one open per job, which is cheap compared with one open per segment. `iconv(m_cd, nullptr, nullptr, nullptr, nullptr)` still resets shift state before every multibyte sequence, so sharing one handle across segments leaves no state behind between them.

The failure path behaves slightly differently. When `iconv_open` fails today, the code loops over `QChar`s and writes "?" for each UTF-16 unit at or above 0x80. A character outside the BMP therefore turns into two "?" through its surrogate pair. In the new code the invalid handle simply makes each multibyte sequence fail in the same byte loop, so each UTF-8 sequence becomes one "?". I think that is more correct and consistent with the working path. Still, it is a small visible change for astral characters on an unavailable page, and I am accepting it on purpose.

Nothing outside this file should need to change, because the public signature of `converte` stays the same and the bytes it produces change only for astral characters on an unavailable page. It is probably still worth checking whether other callers, such as barcode or QR helpers, call `converte` inside a loop and would also benefit from sharing a converter. That can wait.

Tests should pin down several things. Tagged text with several tags and accented segments must produce exactly the same bytes as converting each segment separately today. Pure ASCII must come back unchanged. A character the page lacks, such as an emoji or a CJK character on a Latin page, must become a single "?" while the neighbouring characters still convert. A truncated multibyte sequence at the end of a segment must yield "?" without reading past the buffer, because `restante` is clamped to `fim - p`.